Opening a project file today reads whatever the path names without any checks. If the path is a FIFO, the open or the read hangs forever. If it is a device such as /dev/zero, the read never ends and memory keeps growing. A huge regular file is also pulled fully into memory before decoding fails. Loading a project should refuse anything that is not a regular file, and anything over 4 MB, with a clear error message naming the path. It should never hang or exhaust memory.

Right now readProjectFile builds a QFile from the path, calls open with ReadOnly, then readAll, and hands the bytes to VorlapProject::decode. Opening a FIFO for reading blocks until a writer shows up, so the open itself can hang. A character device or a very large file makes readAll run unbounded. Nothing checks what kind of file sits at the path before reading it.

I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC into a posix::UniqueFd, which keeps a FIFO from blocking the open. Then I fstat that same descriptor rather than stat-ing the path, so the check and the read refer to the same file. With the result I reject anything that isn't S_ISREG and anything whose st_size is above a 4 MB cap, each with a message that starts with the path. For the open or fstat failures I report strerror(errno). After the checks I hand the fd to QFile with DontCloseHandle so the UniqueFd still owns it. This is the same shape I'm using for the background image, which keeps the two readers consistent.

A regular file can still grow between fstat and the read. So I read at most max+1 bytes and treat getting more than max as too large, which keeps memory bounded regardless of the size check. A file of exactly 4,000,000 bytes should be accepted. Tests should check a FIFO and a directory (both fail quickly with "not a regular file"), an oversized file (fails with the too-large message), a missing file (fails with the errno text), and a normal project (still loads).